Only the convert command knows how to open an input that may be either a raw image or a data file. Other callers that take a settings file should accept both kinds the same way, without keeping their own copy of that choice.

Right now RunConvertCommand picks the loader inline. It calls IsRawImage on the input path, then either LoadRawImage or LoadDataFile, and bails out with 1 when loading fails. That choice lives only in the body of that command, and LoadRawImage sits in the anonymous namespace, so no other code can reuse the same rule. I will lift it into a small function placed after the anonymous namespace closes, so that it has external linkage. Convert will then call it, and so can any other caller. It probably needs a declaration in the matching header, and I still need to check which other places should switch over to it.

Convert's behaviour does not change. The same IsRawImage test picks the loader, a failure still returns 1, and the save side keeps its own raw-versus-.DAT choice. Anything IsRawImage judges a raw image goes to LoadRawImage, and everything else, unknown extensions included, goes to LoadDataFile, just as it does today. A test should check that a raw image path and a .DAT path each load through the new entry point. It should also check that convert from each kind still succeeds and still returns 1 on a load failure.